Saving is moving off the UI thread, so a write of the notes file can now be under way when the program is told to stop. That happens on SIGTERM, and on the exit(1) Qt makes when the display goes away. The exit tests only cover an edit waiting for its save. They never cover a save already running, and they only look for a fragment of text in the file. I want them to prove that an edit made during a large save still reaches disk, in a complete and readable file, on both exit paths.

The exit tests cover two paths today. In signalSavesAndExits, the process updates the text so that an edit is pending, then sends itself SIGTERM, SIGINT or SIGHUP. The test checks that the saver saved and that nothing is left pending. In pendingEditSurvivesExit, a child process edits and calls std::exit(1), as Qt does when the display goes away. Both tests end by checking that the raw file bytes contain a fragment of the typed text. In both, the edit is the only thing in play. No write is running when the exit comes.

With saving on a thread of its own, a new state is possible. One save is being written while a newer edit waits behind it. If an exit comes then, the saver's call to saveNow has to deal with the write in flight. The newest text must end up on disk, and the file must not be torn or left as the older version. None of the current tests reach that state, so a regression there would go unnoticed.

To reach it, I need a write that is still running when the edit and the exit arrive. I will add a helper that uses modifyStack to build a big stack and start writing it: 4000 notes, each with 2000 characters of text, some 8 MB. A single small note would be written before the next line runs. With this one the timing is reliable enough. Still, the test should not trust the timing blindly. In the in-process test, a check that the controller reports a save in progress comes before the edit. In the child, the exit code records the same thing: 1 if a save was under way at exit, 2 if not. The parent already expects 1, so a run where the write finished early fails loudly instead of passing for the wrong reason.

The assertions also get stricter. A substring search can match a half-written or partly garbled file. I will decode the file with NoteRepository::decode instead, require that it parses, and compare the current note's text exactly. In the signal case I also compare the note count: 4000 when a large save was under way, 1 otherwise. That shows the big stack was written whole and the edit was applied on top of it, not in place of it.

For the signal test, one new row with SIGTERM is enough. The handler path is probably the same for all three signals, and the point of the row is the save in progress, not the signal. For the exit test I will make it data-driven: one row for the existing pending-edit case and one for a save under way. Each row gives the child option and the text it types. The child needs a new branch for the new option, and main has to send that option to child() as well, or the run would start a full test instead. Writing 8 MB takes longer, so the child's wait goes from 15 to 30 seconds.

The in-process test still has to check that nothing is pending after the signal. Since the file is read right after the saver returns, that read also shows that saveNow waits for the thread before the program goes on to exit. Whether saveNow actually joins the running write, and how the controller reports a write in progress, is code I still need to look at in NoteController.